Today the splash image stays up after the Java application has shown its first window. It goes only when the application closes it or when the launcher does. `java -splash` behaves differently: the splash disappears as soon as the application's first window appears. The launcher should do the same by default.

A new "Keep Splash Screen" key in the "Display" section should keep the old behaviour for applications that close the splash themselves. Any letter case of "Yes" turns it on.

There is a second problem. A relative "Splash Screen" path is resolved against the current folder. When the application is started through a file association, the current folder is the document's folder, so the image is not found. Relative paths should come from the launcher's folder.

Right now SplashThread creates the window, signals the ready event, and then runs a plain GetMessageW loop until WM_QUIT. After that it destroys the splash. Nothing in the loop pays attention to the application, so the splash stays on top of the first frame until something closes it explicitly. StartSplash reads three keys from "Display" and passes the "Splash Screen" value through unchanged. A relative value therefore depends on the process's current folder.

To detect the first window, I will poll from the splash thread. A thread timer with a null hwnd, every 200 ms, wakes GetMessageW. I catch WM_TIMER in the loop by matching a null hwnd and the timer id, and I don't dispatch it. A timer is better than a separate watcher thread or a WinEvent hook. It keeps everything on the thread that owns the splash window, so calling splash.DestroyWindow from there is legitimate. The thread still sleeps between checks. The timer is created only when there is a window and launcher.SplashKept is false. It is killed when it fires successfully, and also after the loop in case WM_QUIT arrives first.

The check is an EnumWindows pass. The search state holds the splash HWND, the current process id and a found flag. A candidate must belong to this process, must not be the splash, must be visible, and must have a non-empty window rect. Windows owned by the splash do not count. That exclusion matters because the launcher's own message boxes are owned by the splash while it is up, and an error dialog must not remove the splash behind it. To check ownership I walk GW_OWNER for up to 32 levels, so a broken or circular owner chain cannot stall the thread. If splash.Handle() is already null when the timer fires, the splash has been closed elsewhere. In that case I also stop the timer and call DestroyWindow, which should be harmless. I still need to confirm that DestroyWindow tolerates an already-gone window and that it clears launcher.OwnerWindow, since the test expects that.

Settings need some work too. SplashSettings gets a KeepText field, read under the kKeepSplashKey key. IsSplashKept delegates to the existing IsYesFlag, so any letter case of "Yes" counts. The result is stored on the launcher as SplashKept and also written to the splash decision record as "kept". ResolveSplashImagePath keeps the value unchanged in these cases: it is empty, it starts with a slash or backslash, it has a drive colon in position 1, or the launcher folder is unknown. Otherwise it joins the folder and the value with a backslash. StartSplash applies this only when LauncherFolder succeeds, and it does so before storing SplashImagePath and before the library lookup, so everything downstream sees the resolved path.

There are edge cases. Hidden windows the runtime creates early, such as AWT toolkit or IME windows, must not count, which is why I require IsWindowVisible and a real rect. Windows of other processes are ignored. In kept mode there is no timer at all, so the behaviour is exactly as before. If no application window ever appears, the splash lasts until the existing stop path, as it does today.

The test should go through StartSplash under three configurations. First, with no keep value, a visible unowned window closes the splash and clears OwnerWindow. Second, a visible window owned by the splash does not close it. Third, with "Yes", nothing closes it. In every case a hidden window created beforehand must leave the splash up, and CloseSplashWindow must still clean up afterwards. Wine without a window manager can be slow to take a shown window down, so the wait for the closing case should be generous. The path resolution also deserves unit cases for relative, rooted, drive and empty values.